Several first-time setup pages accept or show things they should not. On the staff list, the registered count does not read as one line ("登録数 3 名"). On the operating-rules page, the receipt format frame covers the questions and the Next button, and a fixing day of 0 is accepted. On the corporation page, a position outside the map only prompts a question that can be waved through. Text fields take more than their 255-character columns. Each of these should be refused or laid out properly so that saved data stays valid and the pages stay usable.

The current test for the corporation page shows how an out-of-map position is handled today. After the postal-code lookup, clicking Next raises a question, and answering Yes with `inst.messages.answer(MsgAnswer::Yes)` lets the page go on to Staff. So a latitude or longitude outside the map can be saved just by confirming. I want this to be a plain refusal. The page should show an exclamation box titled "入力エラー" that says "北緯・東経が地図の範囲外です。\r\n「地図で位置を指定」で位置を指定して下さい。", put the focus back on imLat, and keep `nextPage()` at `SetupPage::None`. The existing test then has to stop answering the question and instead set the longitude to a value inside the map, "508000000", before clicking Next.

For the out-of-range cases I pick positions that probably hit different parts of the bounds check. "9999999999" is a latitude that is far too large. "0" is the bottom edge. "180000000" for both values is a pair in which the latitude is probably wrong. The latitude field should still hold "180000000" after being refused, so the field is not cleared. The pair "155000000" with "508000000" is the one that has to pass.

The same page, the stored record and the database all have to agree on the 255-character column width. I type 300 characters into the company name, representative, both address fields, telephone and fax. Each value in `tSetupData` must come out at 255. The staff name gets the same treatment. Then `iDataSaveCorp` and `iDataSaveStaff` must succeed, and the lengths in CORP and STAFF must read 255. I still need to check whether the limit is best set as a max length on the line edits, or applied when the record is filled in, or both. The test holds only the record and the database to the limit, so either way passes.

On the operating-rules page, a fixing day of 0 for receipt, charge or consent has to be refused. The message is "確定日は1から31までの日を入力して下さい。\r\n末日の場合は-1を入力して下さい。", so -1 probably stays valid for the last day of the month. Focus should land on the spin box that is wrong. I test the three fields in turn, fixing each to 31 before moving on to the next. That way each refusal is caused by its own field, and the final record holds 31, 31, 31.

The format frame fraRyosyu opens when optChk10_1 is chosen. It must sit below the questions and not overlap any other direct-child group box, and it has to fit inside the page together with btnNext without the two overlapping. Focus should move into the frame when it opens. After cmdCancel, btnNext must return inside the page, below fraChk10. This probably means the layout code that places the frame and moves the button has to change. I test geometry rather than fixed coordinates so that the test does not depend on the fonts.

For the staff list, the count label lblCount only holds the number, and its caption and unit are separate labels. I add a small helper that gathers the visible labels whose vertical centre matches the anchor's, sorts them by x, and joins their texts. It then checks that the whole line reads "登録数 3 名". That pins down both the wording and the alignment, which checking the text of one label alone cannot do.